The tutorial dungeon's training dummy uses the AI property's default template, so it has no name. Its name and health bar should stand over it at all times, whether or not it is targeted or hit, and it should be shown as "Training Dummy" so players can spot it.

Today makeTrainingDummyTemplate builds the dummy from the prop's appearance. It lists SharedGameKitFiles::cms_aiPropertyTemplateName, the shared default AI property template, and then the default target template. That default template carries level, health, maximum health and the invulnerable flag, but no name. Without a name, the overhead name and health bar probably only show up on target or hit. I won't edit the shared default, because other creatures use it. Instead I'll give the dummy its own AI property file, "property/ai/training_dummy.aip". It will be generated with SharedGameKitFiles::makeNamedAiPropertyTemplate and the display name "Training Dummy". The object template will point at that file instead of the shared one.

The new file has to be registered in getFiles next to the dummy's object template. I'll put it before the object template, which probably matters if files are resolved in order; I still need to confirm that. The comment on the constants should say why the template is named. A test should check three things: the new file is emitted, its baselines still carry health, maximum health and invulnerability, and the dummy's object template names it instead of the default.